On the label page the position grid is only a picture. Ticking a position box does nothing; it does not assign the current payer to that position, and hovering over a position does not show who is on it. The set-up button's work sits in the main window, and saving accepts sheets it cannot lay out. The grid handles only 1 to 3 columns and 3 to 8 rows. Labels cannot be printed from this page at all. The page should run its own grid and set-up. It should take four-column sheets with names still readable, and it should print standing labels.

Right now the constructor takes only the platform and a reference to the shared CimkeSetupRekord. The 40 position checkboxes are created, placed at a default twips rectangle and hidden, and nothing is connected to them. The set-up button is pressed through nyomRogzites, but its handler lives in the main window. racsKiosztas reads the column and row boxes through count(). That function takes the leading number, gives 0 below 1 and caps at 1000. It then sizes boxes from boxWidth and boxHeight, which know only 1 to 3 columns and 3 to 8 rows. It overwrites txtSzeles and txtMagas with 210 / columns and 297 / rows whenever its tables know the count, so a width or height typed by hand is lost on the next layout.

To assign payers, the page needs more state than the sheet record. It needs the position table (CimkeHelyek), the last loaded NevekRekord, and the current payer number. Four reference parameters would clutter every construction, so I'm grouping them into a CimkeAllapot struct that is passed by value and holds references. The constructor binds each one to a member. The main window keeps the real objects, and it probably needs its construction of the page updated to build this struct. Font choices and list focus belong to the main window, so they come in as two std::function members that may stay empty.

The grid logic gets large once it covers the tick handler, tips, set-up validation and clearing positions. I'm moving racsKiosztas, together with count, boxWidth and boxHeight, out of this file into a separate grid source, and extending it to 4 columns and 10 rows. From now on the size boxes change only when a count differs from the saved sheet, so a value typed by hand stays. In this file each position box gets mouse tracking and an event filter for the tips. Its stateChanged signal goes to chkCimke1_Click(k). Each custom-line edit's textChanged signal goes to txtEgyediCimke_Change(i), and chkEgyediCimke's stateChanged signal goes to its click handler. The set-up button's clicked signal is now connected here to cmdCimkeMeretRogzites_Click, so the main window must drop its own connection, or the handler would run twice. An eventFilter override has to exist for installEventFilter(this) to do anything. I still need to check that it is declared alongside the other grid handlers.

With four columns the boxes get narrow. At 15 twips per pixel a payer's name in a 1/4-width box is hard to read. I'm drawing the grid at 11 twips per pixel instead. This only scales the on-screen grid through px(). The stored twips rectangles stay the same, so placement logic is untouched.

There are some edge cases. stateChanged fires on programmatic changes too, so the tick handler runs when code clears the grid, for example at set-up or when the payer files change. It has to behave sensibly when no payer is current (AktualisRekord is 0). Saving must refuse more than 4 columns, more than 10 rows, a count below 1, and a millimetre box that is not a number or does not fit its field, and in those cases it saves nothing. On the print side, the main window's label case prints only when the print is standing and single, and it then refreshes lbKinyomottCimkeNum from the shared record.

Tests should cover several things. px() should use the new scale. Ticking a box should call chkCimke1_Click with the right index, and so should changing its state from code. Clicking the set-up button should run the handler exactly once. Each refusal case should leave the file unchanged. racsKiosztas should keep a typed size when the counts match the saved sheet. It should also size correctly at 4 columns and at 9 or 10 rows, and still do nothing when the grid exceeds 40 positions.